The home screen needs several services that the application's central provider object does not supply today. These are the account status (whether someone is signed in and who the therapist's patients are), sharing through the platform share sheet, resetting the database, exporting all boards, and sending boards to patients. Each should be reachable from one place, like the other home-screen state. When the platform cannot share, exports should report that sharing is unavailable, not fail.

The provider class already owns the home screen's pieces, such as the lock state, the home lists and the open collection folders. Each has a forward declaration, a unique_ptr member and a reference accessor. The pieces the home screen still lacks follow the same pattern. homeAccount_ is built in the constructor and follows auth and patients. databaseReset_ gets the database and the folder. allBoardsExport_ gets boards, tiles, the clock and the temp directory. Sharing is different because the platform supplies it. AppEnvironment gains a nullable ShareService pointer, and share() is defined out of line. It returns the environment's service when there is one, and otherwise an UnavailableShareService the class owns in ownShare_. That way callers always get a reference and never need a null check. patientPropagation() instead returns a raw pointer that stays null until the therapist screens provide one. The home screen has to handle that null, and I still need to check where it gets set.

Destruction order matters. homeAccount_ follows auth and patients, so the destructor resets it explicitly, before home_ and well before the database closes. The constructor initialises databaseReset_ and allBoardsExport_, and ownShare_ only when the environment gives no share service, but does not reset them explicitly. Whether their member order is enough is worth a look. Tests should check three things. share() falls back to the unavailable service when the environment gives none, and returns the injected one when it does. homeAccount() reflects sign-in changes. patientPropagation() starts out null.